Three places walk every picture in a rich-text document and rewrite its image format, each with its own copy of the loop: the Markdown folder export, the report's picture renaming, and the scaling of wide pictures after loading Markdown. Two of them apply the new format while still stepping through the document's fragments, unlike the report code, which gathers its edits first. I want one shared, reliable way to change pictures in a document, so that all three behave alike and a fix lands in one place.

Today exportMarkdownFolder loops over blocks and fragments and skips anything that is not an image format. For each picture that RtfPicture::image can produce, it writes a numbered PNG beside the day's file, renames the format, and then sets that format through a cursor over the fragment's range, all inside the loop. setMarkdown in the entry text code does the same kind of in-place edit. Changing character formats while a block's fragment iterator is live risks the fragments being split or merged under the iterator. renamePictures avoids this by collecting position, end and format into a vector and applying them afterwards, which is the shape worth keeping.

So I intend to give DocumentPictures a changeEach that first walks the document, hands each picture's QTextImageFormat by value to a callback, and records only the ones that come back with a format. The edits are applied once the walk is over. Returning std::optional lets a caller say "leave this one alone". Export needs that for pictures whose image is null, and setMarkdown needs it for pictures no wider than kShownWidth. The callbacks run during the walk, so side effects keep document order. That matters for export, where ++pictures numbers the PNG files. The export callback still reads from the document itself via RtfPicture::image. This stays fine because nothing is changed until the walk is over.

The three callers need the new include and the shorter bodies. A test should pin down that an export with several pictures writes base-1.png, base-2.png in order and that the Markdown names them. A picture that yields no image should keep its format and not use up a number. Repeated resources in a report should share one new name, and only oversized pictures should be scaled in setMarkdown.